Each place that moves parameter values between host properties and byte blocks carries its own copy of the Bool/Int/Float encode and decode switch. The copies have already drifted, for example in how switches and the lo-fi list indices are read. Encoding and decoding should be defined once, so that the bank writer, the engine and the test session all agree on every value's wire form.

In this file, OrvexCrumletPlugin::WriteBankBlock fetches each property's VARIANT. It then switches on def.hostType to call WriteBool, WriteInt32 or WriteReal32 using boolVal, lVal or fltVal. The engine's SetParam and SetParamsBlock each hand-decode the same three types, and the test session re-encodes them. The engine also has an arrivesAsFloat special case for the lo-fi indices. Having several copies is how those copies drift apart.

I'm moving the shared logic into params/ValueCodec.h. HostType becomes an alias of its ValueType, and the writer here calls writeBlockValue(*writer, def.hostType, value). I'm not keeping a local switch. The point is that the bank block and SetParamsBlock use exactly the same bytes per type, with one byte for Bool and four for the others, as blockSizeOf defines. The lo-fi quirk moves into a per-definition update field rather than an id check, so ParameterTable entries need that field filled in. A test should round-trip a bank block written here through SetParamsBlock, covering each host type, and should check that writeBlockValue emits the same width as blockSizeOf.